The replay tool that times the computer's answers over a recorded game is too lenient, and its report can mislead. It reads `--skill` and `--time-limit` leniently, so a value like "2x" or "3abc" is quietly taken as a number. It reports and judges against the limit it asked for, not the limit the library actually holds. And a record that never asks the computer to move passes with nothing measured. It should reject malformed arguments, state the limit asked for and the limit in force, judge moves by the one in force, report the search thread count, and fail when there was nothing to time.

Today the argument loop tests each value with `std::atoi` before taking it. That catches an out-of-range number, because the flag then falls through to the usage branch. But atoi stops at the first non-digit, so "--skill 2x" becomes skill 2 and "--time-limit 3abc" becomes 3. A mistyped run goes ahead under settings nobody quite chose. I want each value read whole. `std::strtol` with an end pointer gives me that: I reject it when nothing was consumed, when anything is left over, or when the number is outside the range. Skill keeps its 1 to 3 range. The time limit keeps its floor of 1 and gets an upper bound of 1000000, so a huge value, including one strtol clamps on overflow, is refused instead of wrapped into an int. Two places print the same usage text and return 2, so I gather them into one small helper.

The other problem is which limit the figures describe. The tool hands `askedLimit` to `AISetMoveTimeLimit` and then uses that same number for the summary line and for the allowed time. The allowed time is the limit, or at least one second at Expert, times 1000 plus 250 ms. If the library keeps a different value, the tool would pass or fail moves against a limit the search never used. After the call I read the value back from `MainSearchContext().Options->MoveTimeLimit`. I print it next to the one asked for and note when they differ. From then on only the in-force value drives `allowed` and the report. I deliberately do not reproduce the library's rules in the tool. Reading back the held value stays correct whatever the library makes of a given input, and the tool stays a host that sets the limit the way any host would.

The loop also decides whether a recorded move is the computer's by comparing `NextMove().Side` with the character 'C'. I switch it to `sdAI`, the constant the rest of the code uses for the computer's side. I still need to check whether the record's side field actually holds those values. If it does not, the old comparison may never have matched at all.

That leads to the empty case. When no move is asked of the computer, `answers` stays empty, `late` is 0, and the tool exits 0 having measured nothing. Only the `!sorted.empty()` guard kept the percentile line from indexing an empty vector. I make an empty `answers` after `AIEndGame` an error: a message on stderr naming the file, and exit code 1. The percentile line can then print unconditionally, because `sorted` is known to be non-empty.

I also want the summary to show how many search threads ran, since the threads follow TAVIK_THREADS and the timings depend on them. That means including `workers.h` for `SearchThreadCount()`. The header comment needs rewording to describe the asked and in-force limits and the two failure conditions.

A test should pin down these behaviours:
- "--skill 2x", "--skill 4", "--time-limit 0", "--time-limit abc" and an over-large limit each give exit code 2 and the usage text.
- A record in which the computer never moves gives exit 1 with the stated message.
- In a normal run, the limit line shows the asked and in-force values, and the allowed figure follows the in-force one.